The catalog test that says store 10 must sort before store 9 only checks this when both numbers happen to appear. On a shared account they often don't, so the test passes without testing anything. It should run on a fresh account where the twins get 9 and 10, and it should fail when they are missing.

Today storesListInKeyOrderWithIdentifier10Before9 signs in through f.OpenAdmin, an account that earlier tests have already filled. The identifiers the twin stores get therefore depend on what ran before. The check on order is wrapped in "if contains 9 and contains 10", so it often quietly does nothing. The fixture can already open a window for a given login and password with OpenAs. What it lacks is a way to get a new, empty account. The service delivers the administrator password only by mail, so I add NewAccount(login) to MainWindowFixture. It notes how many mails m_server->Mail() holds, calls kovrel::RequestNewAdminPassword over an HttpTransport, and takes the password from the newest mail with ServerProcess::PasswordIn. That needs sign_in.h to be included.

If the request fails, or the count did not rise by exactly one, the method returns an empty string. That avoids reading a stale or unrelated mail. The test then asserts the password is non-empty, that SignInState.flagAdmin is 1, and, with no condition, that 9 and 10 are both present and 10 comes first.